The demo station test server only ever answers audio requests with its generated WAV for the song. For measuring real playback, for example of an MP3, tests need the server to hand out a chosen audio file with its own content type, and to switch back afterwards.

Today DemoStation::audio looks up the song media from the request path and returns its generated WAV as "audio/wav", or a 404 when there is none. A test cannot make the station serve other bytes, so playback of a real compressed stream cannot be measured against it. I'll add a setter taking the bytes and a content type, kept in two members next to the existing fault settings. While bytes are set, every audio request gets them regardless of the song path. Empty bytes mean "use the generated audio again", which avoids adding a separate reset call or flag.

The server answers on its own threads while tests call setters, so the setter and the check in audio() both take m_mutex, as the other state does. I copy the bytes into the Reply under the lock rather than returning a reference to the member. A test should check three things: the override is served with the given content type, it is served even for a song path that would otherwise 404, and clearing it restores the WAV.